A client of the agent can send a line that ends it or gets read as something it isn't. A number too large for a double, such as 1e400 or a 400-digit integer, makes the parser throw an error the request decoder does not catch. A line carrying a NUL byte after a valid request is read as that request. Every line should get exactly one error answer, with the agent still serving. A client that floods the agent should also be told to wait with a "busy" error code rather than holding others up.

Today decodeRequest catches only json::parse_error around parsed(). The JSON library reports a number beyond a double's range as json::out_of_range, which is not a parse_error, so "1e400" escapes the decoder. decodeMessage has the same narrow catch on the reading side, so an agent answer holding such a number would escape as the library's exception rather than becoming a ProtocolError. The parser also treats a NUL byte as the end of the text. So a valid request followed by a NUL, or one cut off by a NUL in the middle, is judged only on what comes before it.

I'll catch json::out_of_range first and give it its own "malformed" message about a number beyond a double. Then I'll catch json::exception for everything else. That covers syntax errors and any other parser failure I haven't listed. Catching the base class rather than adding one catch per subtype keeps the decoder from missing the next case. For NUL, I reject any line containing one before parsing, since JSON text never needs a raw NUL. I'll rewrite the comment on parsed() as a note that it throws json::exception broadly.

The dispatcher needs a "busy" answer for requests beyond its waiting limits, per client and overall. I'll add busyAnswer beside refusedAnswer and extend the documented error codes. Tests should feed many hostile lines and check that each gets one answer with the expected code: huge numbers in various positions, deep nesting, invalid UTF-8, NULs, trailing documents, overlong lines, and wrong types. They should also check that the agent still answers afterwards.